At the end of a batch run that saved files, the final sync to disk runs on the window's thread. On a slow disk the window freezes, and the run timer stops counting until the sync returns. Two more problems exist. If the batch folder is deleted mid-run, the run ends as "disk full" rather than recreating the folder or saying it is gone. With writer threads, running out of inodes can end the run earlier than a single-threaded run would.

Today RunBatch syncs the file system once when the run ends, on the caller's thread. The window's afterEach callback is the only point where it paints and polls events. During the sync nothing paints, so the panel and timer look hung. I want the sync behind a virtual Sync on TDiskSpace, so the window's disk can route it through its UI and tests can script it. RunBatch then takes an optional whileSyncing callback. When one is given, the sync runs on its own thread, status.Syncing is set, and the callback is invoked every few milliseconds until the sync finishes. Defaulting the callback to empty keeps existing callers on the plain synchronous sync. I prefer this to having the window thread the whole run, because the batch loop already owns the end-of-run sync.

A removed batch folder makes the free-space query fail or give a wrong answer. The writer reads that as a full disk. So the folder should be recreated when free space looks short, and the run should fail saying the folder is gone when it cannot be recreated, for example because a file sits in its place. Files written ahead of their turn can hold blocks or inodes that the current file needs. A failed write should therefore drop them and retry, so the run ends where a one-thread run ends. The tests should pin down three things: a removed folder that is recreated, a blocked folder that fails without DiskFull, and an inode limit at which threaded and single runs match.